The routine that builds psi-grid weights for one pair of quads has grown into one long function. It chooses the mu and azimuth nodes, including the special split for a cap seen against a band quad. It runs the chi integral per incident direction with the smoothing substitution. It also deposits weights while tracking the touched index range through two loose output parameters. The logic is hard to read, test or reuse piece by piece. I want it restructured into clear parts with no change in the numbers it produces.

Today `pair_weights` takes A, B, the edge contact, the rule, the psi grid, a Gauss cache, the weight vector W and two `size_t` references `imin`/`imax`. Inside it builds the mu nodes, then picks the azimuth nodes in one of three ways. A band A uses A's own range. When both are caps it uses a single node of weight 2π. A cap A against a band B uses B's azimuth range plus the complementary range up to B's lower edge plus 2π. A lambda `deposit` locates psi on the grid, splits w linearly between i and i+1, and widens imin/imax. A quadruple loop over mu, phi, breakpoint piece and chi node then does the actual ray work. All of that sits in one body, and the caller has to seed `imin = grid.size()` and `imax = 0` by hand before the call.

The need is structural. The deposit step carries state: the grid, W and the touched range. I'll make it a small struct, `PsiWeights`, that holds references to the grid and W and initialises `imin` to `g.size()` and `imax` to 0 in its constructor. The caller then can't forget the seeding, and the range travels with the accumulator. I'm keeping references rather than copies because W is the per-thread buffer reused across jobs in `quad_average`, and the caller still reads W afterwards. That matches how the locals are used today.

The azimuth choice becomes its own function returning the node vector, with early returns for the band and both-caps cases. `touch = e.any()` is only needed in the split-cap branch and for choosing the chi Gauss rule, so I compute it where it's used. The per-direction chi sweep becomes `sweep_rays(mu, phi, w, B, gl, brk, acc)`, which takes the combined weight m.w·p.w. It reuses `brk` across calls, as the loop does now, so no extra allocations are added. The comment on the t → t²(3 − 2t) substitution moves to that function's header. I considered leaving the lambda and only splitting out the azimuth part. The deposit state is what makes the ray sweep hard to extract, though, so the struct is what enables the rest.

Numerics must stay bit-identical where possible. The weight expression keeps the same factor order: w·0.5·n.w·len·6·tt·(1−tt)/2π, with w = m.w·p.w formed once per direction. Before, m.w * p.w was multiplied on the left inside the expression, so evaluation order is the same. Deposit order, hi then lo, and loop order, mu outer and phi inner, stay as they are. The both-caps node `{0.0, kTwoPi}` is kept exactly.

At the call site in `quad_average` I construct `PsiWeights acc(grid, W)` per job, call `pair_weights` with the new signature, and read `imin`/`imax` from it. The summation guard `i <= imax && imax > 0` still handles the case where nothing was deposited. W must still be cleared over the touched range after use. That code sits further down and needs a look to confirm it still uses these bounds. Any other callers of `pair_weights` elsewhere would need the same update, so I should grep for them.

For tests, the useful thing to pin down is that `quad_average` output is unchanged against stored results for a small grid. The three azimuth cases should be covered: band-band, cap-band and cap-cap. An empty-contribution pair should leave imax at 0 and contribute nothing. A direct check on `PsiWeights` is also worth having: depositing +w and −w at the same psi nets to zero, and imin/imax bracket the touched indices.